The condition in ReadFirstSheet that recognises legacy XLS files by their leading bytes runs onto a very long first line, with the checks split unevenly across two lines. It should be rewrapped to match the project's formatting style, with no change in which files are detected.

ReadFirstSheet reads the first bytes of the file and sends it to ReadXlsSheet if they begin with kCompoundFileMagic or with one of the BIFF-style prefixes "\x09\x08", "\x09\x04", "\x09\x02" or "\x09\x00". Otherwise it goes on to the kZipMagic check for ODS or XLSX. The logic is fine. The problem is layout: the first line carries three of the five starts_with checks and is much longer than the surrounding code, so it is probably past the line length the formatter enforces. I will rewrap it so the first line holds the compound-file check and "\x09\x08", and the second holds the other three prefixes. The operands, their order and the short-circuit evaluation stay the same.

This is whitespace only, so no other code needs to change and no new test is needed. The existing detection tests for compound-file and bare BIFF inputs should pass unchanged. The "\x09\x00" literal probably stops at its embedded zero byte when passed to starts_with, so it matches only one byte. That deserves its own look and is outside this reformat.